The soak run lives inside the renderer today as `quelma-render --soak SECONDS`. It should be its own program, `quelma-soak SECONDS`, with its own usage line, and the renderer should no longer offer or mention it. The tests must then be able to launch either built program the way a user would, keeping the output-capture and exit-status behaviour they already rely on.

The test helper header has one runner, `Render`. It builds a shell command from the `QUELMA_RENDER` path and the already-quoted arguments, and adds either `2>&1` or `2>&1 >/dev/null` so that standard error can be captured alone. It runs the command through `popen`, reads the output, and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. The soak tests call this with `--soak ...`, so they are tied to the renderer binary. Once the soak becomes a separate program, they need to start `QUELMA_SOAK` instead. That macro probably has to be defined by the build the same way `QUELMA_RENDER` is, and I still need to check where.

I don't want to copy the popen logic, so I'll pull the body out into `RunProgram`, which takes the program path as its first parameter. `Render` becomes a one-line wrapper, and its existing callers stay unchanged. The soak test's `Soak` calls `RunProgram(QUELMA_SOAK, ...)` and drops the `--soak` prefix from every case. The empty-argument case still has to fail with status 1. The tests should pin down three things. `quelma-soak --help` exits 0 and prints "Usage: quelma-soak [options] SECONDS". The renderer's help no longer contains "soak". `--soak 3` given to the renderer exits with status 1.